Several things go wrong in the freeglut build of the widget layer. A pop-up menu with more items than fit on the screen runs off the bottom, so the last items cannot be chosen. A click that closes a menu over its own window, on a dialog's OK for instance, opens the menu again instead of reaching the button. A new dialog does not get the keyboard unless the pointer is over it. The idle callback runs all the time, so the program burns CPU even when nothing moves. The layer also cannot find out where a window's frame sits or how big the screen is.

Today the glue keeps one menu per window in `menu_of_window`. `set_popup_menu` puts every item into a single freeglut menu and attaches it to the left button. `on_menu_status` only records whether a menu is open and starts the redraw ticks. `install_idle_handler` calls `glutIdleFunc(on_idle)` unconditionally, so the event loop never waits for events. Nothing in the file sets the X input focus, so the server hands keys to whichever window is under the pointer.

Long menus come first. freeglut menus do not scroll, so the only way to reach every item is to split them. A pure `menu_groups(count, rows)` in the layer decides where each group starts. The glue supplies `rows` from the screen height: an entry is the height of the `GLUT_BITMAP_HELVETICA_18` font plus a border, and the menu has a border of its own. `make_menus` builds one menu per group. When there is more than one group, it also builds a top menu of submenus labelled "first – last" after the items at each end of the group. A window then owns a vector of menu ids, with the top menu first so it is the one attached. Every place that used the single id has to loop instead: on replacing a menu, on closing a window (still only while no menu is open), and in `on_menu_choice`, which has to find the chosen menu in any window's vector. The top menu could itself overflow if there were more groups than rows, but that needs more than rows squared items, which is probably acceptable.

The menu reopening happens because the menu stays attached. When the closing click lands in the menu's own window, freeglut treats it as a new press on the attached button. So when the status becomes unused, I detach at once, while freeglut still has the owning window current. I then pass the close position to `GLUI_Master.on_menu_closed`, so the layer can hand that press on to the control under it.

For keyboard focus, the dialog may not be mapped yet when the layer asks for it, and mapping is asynchronous. So `give_keyboard_focus` records the window. `focus_keyboard_window` only calls `XSetInputFocus` once the window's attributes say `IsViewable`, and it retries from `on_display` for that window. A later press in another of the program's windows gives the keys back with `PointerRoot`. To decide whether the press is elsewhere, I walk up `GLUT_WINDOW_PARENT` to find its top-level window. I only do this if the focus still sits on our window, so I don't undo a window manager's own choice. Both X calls sit inside `XErrorsIgnored`, because the windows can vanish in between. That is why the callbacks now come after that class in the file.

`window_frame` climbs `XQueryTree` until the parent is the root window, then reports that ancestor's geometry including borders, and says whether it is viewable. `screen_size` reads GLUT. `set_idle_handler(bool)` installs or clears `on_idle`, so the layer can keep it on only while an idle callback or a control such as a spinning ball needs it. All three check `glut_running()` first.

The window-free test platform has to implement the new pure virtuals. `menu_groups` is the part a test can pin down. It should return {0} when count ≤ rows or rows < 1, return ceil(count/rows) groups starting at 0 in ascending order, and never put more than `rows` items in a group. Focus, reopening and grouping on screen need checking by hand against a real X server.